The shared headless test support still reaches into the game's own identity header and reads GameFolder as a fixed value. Game identity is moving into the engine, set up at runtime. The support code should follow it. The source-tree lookup, which several tests repeat, should also live in one shared helper.

Right now the headless support file includes game/identity.h and uses GameFolder as a plain value. EnterGameTree uses it to create the Files/<game> folder and to step into it after OpenLog. Identity now lives in the engine as a runtime-set GameIdentity, read through Identity(), and GameFolder becomes a function. So I switch the include to engine/game_identity.h and call GameFolder() in both places. The same rename runs through the other tests and engine files.

Several tests read TTB_SOURCE_DIR by hand. One test file has its own SourceDir() that falls back to /work/main only when the variable is unset. The fuzz tests inline the same getenv. I'll put one SourceDir() in headless, declared in the header next to GameFolesDir. It also treats an empty value as unset, to match GameFilesDir. Then I'll drop the local copy and point the fuzz tests at the shared one. One open question: GameFolder() probably needs an identity set first, so a test that calls EnterGameTree without one should fail loudly rather than hand back an empty folder. Whether it does still needs a look.